Tests that compile a program from text have to declare a compiler, call a compile helper, and keep the returned bool apart from the compiler they inspect. The test also cannot get back the lines that were compiled or the reports the host collected. I want a single compile result that carries the compiler, the success flag, and the compiled lines together, so tests read more simply.

At the moment the helper has two overloads. One fills a caller's Compiler and returns a bool. The other returns a std::unique_ptr<Compiler>, and its success has to be read back through compiledOK(). The lexeme test in this file builds two Compiler objects, before and after, and asserts on the bools from CompileSource. It also builds a temporary LinesHost inside the helper and discards it. Because of that, anything the host gathered, such as the split lines and the reports, is gone by the time the test runs, and FormatText has to split the text a second time. The parse-error reporting flag is also fixed at true.

I'm replacing both overloads with a value type, Compilation. It owns the compiler and records ok, lines and reports. It can be dereferenced with -> like the old pointer, which keeps most call sites identical apart from the type and function names. Recompile covers the test that reuses one compiler for two programs. In this file, before and after become Compilations. The test checks ok(), and the lexeme counts and texts are compared through ->. The test should still require that every comment mode and spacing mode recompiles with an identical lexeme table.